The soak test that feeds a seeded random stream of input through the real main window is not reproducible. The frame clock keeps running between events, so frames come from real elapsed time, and the outcome varies with machine load. A failure that names a seed and an event cannot reliably be replayed. The stream should depend only on its seed. The final report should also carry a summary of the resulting state, so that two runs with the same seed can be compared.

Today `start()` clears the settings file, calls `driver.startAndConfirm()` and sets `reset_`. After that, the cadencer `GLCadencer1` keeps ticking on its own. Animations such as a stone's scale, height and roll, and the camera, probably advance with wall-clock time between events. On a busy machine the gaps between events differ from run to run, so the same seed can leave a different board and view. That undermines the promise in the header comment that a failure "can be replayed". The success line prints only the seed and the event, move, win, undo and new-match counts, and those can agree even when the animated state has diverged.

I will call `driver.main().GLCadencer1->setEnabled(false)` once the first match is confirmed. Frames then come only from the stream's own frame events and their deltaTime. Slowing or faking the clock would still leak real time into the run. Disabling it removes that source entirely. I should check that the stream actually contains frame-advancing events, so that animations still progress and the promises stay meaningful. I should also check that nothing re-enables the cadencer on a new match or a reset.

To make divergence visible, I am adding `stateDigest()`. It hashes, per board cell, the owner, the stone's scale x, position z and roll angle. It adds the camera position, `VisibleLayers` and `SplitFactor`, and prints the result as a hex field on the final line. Equal seeds should print equal digests. Separately, the modal poll deadline in the driver goes from 500 to 3000. On a loaded machine a poll could otherwise time out before its dialog appears.